Every editor start takes a place in the recovery state folder, but nothing ever cleans up after editors that ended abnormally. Lock files of editors that wrote no copy, half-written copy temporaries and stray lock files caught mid-creation pile up there forever. At startup, an editor should clear out what ended editors left behind. It must keep any saved copy together with its lock file so the copy can still be offered, and it must not touch the files of editors that are still running. This keeps the folder from growing without bound.

Today the RecoveryStore constructor makes the state folder and creates a ".making" file for its own instance through tryLock. That call opens the file with O_CREAT and then flocks it. The constructor then renames the file to the instance's ".lock" name and stops there. Nothing looks at the other names in the folder. So an editor killed without a copy leaves its ".lock" behind for good. One killed while writing a copy leaves the temporary ".<instance>.copy.XXXXXX". One killed in the short window before the rename leaves a ".making" file. None of these are ever offered or removed.

My plan is to run a cleanup pass at the end of a successful construction, once this editor holds its own lock. First, a ".lock" file that isn't ours and whose lock can be taken belongs to an editor that ended. If no ".copy" exists beside it, it goes. If a copy does exist, the lock stays with it until the copy is restored or discarded, so leftBehind keeps offering it. Second, a copy temporary goes only when the instance it names is no longer running. Third, a ".making" file is unlocked for a moment between its creation and its flock, so I can't judge it by its lock. I will judge it by age instead: one older than a minute was left by an editor that ended then.

The obvious move is to reuse tryLock to probe other editors' locks, but it always passes O_CREAT. If another editor ends normally and its destructor removes its lock file between my directory read and my probe, I would create that file again and leave a fresh leftover. So tryLock gets a Make argument. The constructor's own call asks for creation, and probes of other editors only open the file. For the temporaries I'll add a small runs(instance) helper that opens the lock without creating it and tries a non-blocking flock. If the lock file is missing, that editor isn't running. If the file exists but cannot be opened for another reason, I count the editor as running, because removing its work is the worse mistake.

For edge cases, our own instance's lock must be skipped by name, since our flock is on a different descriptor and would otherwise look taken. Directory order doesn't matter for the temporaries. If the ended editor's lock was unlinked first, runs sees ENOENT. If not, it finds the lock free. Either way the temporary goes. A fresh ".making" must survive, since another editor may be about to flock it. The header comment on the constructor should now describe the cleanup, and runs and removeLeftovers become private members.

The test needs a real second process holding a lock, so I'll fork a child that constructs a RecoveryStore. It reports through a pipe whether construction succeeded and then pauses until killed. That also needs <set>, <chrono> and a namesInState helper beside the existing file counter. The child's lock name gives its instance, from which I build a fake temporary. Another store constructed while the child lives must leave both the lock and the temporary alone.

After SIGKILL and waitpid, I'll plant three more things: an ended editor with a copy and an unlocked lock, a ".making" backdated by five minutes, and a fresh ".making". A new store should leave exactly its own lock, the planted copy and its lock, and the fresh ".making". The child's lock, its temporary and the old ".making" should all be gone, and leftBehind should still report one copy.